A zero count or an import for a day other than today is refused unless `--save` is given. The stored count sheet can now keep its count moment, so such a count should be allowed to wait on the stored sheet. The next save should then post it at that moment. Users should not be forced to save immediately.

Today `runZeroCount` formats the chosen count date and today's date with `component::FormatDateText` and compares the results. If they differ and `options.save` is false, it throws a UsageError saying a zero count for another day must be saved with `--save`. `runImport` has a matching guard based on `sheet.p_IsHistoricCount()`. Its comment gives the reason: the stored sheet keeps its lines but not its count moment. That premise no longer holds, because the sheet now carries the moment. So the guard only blocks a workflow that now works. I'm dropping both guards outright rather than loosening them.

I keep the other checks in `runZeroCount`: a `to` date after today is still refused, and a non-empty sheet is still an error. The `FormatDateText` comparison is probably no longer needed there either.

Tests change in three places. The zero-count refusal case for `01.01.2024`–`01.02.2024` without save goes. The import usage case using `--date 01.05.2024` goes. A new import test runs `--date 01.05.2024` without save, then runs `savesheet`. It checks that the 3 lines are stored and that the posted delivery lines carry transdato 2024‑05‑01 00:00.